The settings getters quietly replace a stored picture type that is out of range with the default, and an empty save folder with ".". Because of that, the code that writes pictures never learns that the settings file is wrong, and it cannot tell the user. The picture type and folder should come back exactly as stored, so a bad value reaches the writers and gets reported. Backlog and quality should still be clamped as they are now.

Right now AppSettings::fileType() reads "File/Type" through intValue with a default of 1. It then returns 1 for anything outside 0..kHighestFileType. filePath() turns an empty "File/Path" into ".". Both are quiet corrections, and they hide a broken settings file. The header comment even promises that every getter returns an in-range value. The writers that use these values are the right place to reject an unknown type or an empty folder, because they can say so to the user. So I'm removing the range check and kHighestFileType. filePath() will return the stored string, still falling back to "." when the key is missing. fileType() will return intValue's result, so text where a number belongs still gives 1. Backlog and quality keep their clamping to kBacklogMin..kBacklogMax and kQualityMin..kQualityMax.

The header comment needs rewording to match: numbers are brought into range, while the type and folder come back as stored. The range test, EveryNumberIsBroughtIntoItsRange, currently writes type and path cases and expects 1 for an out-of-range type and "." for the empty path. Those expectations no longer hold, so that test keeps only backlog and quality. I should check that each writer really does report an unknown type and an empty path. If one doesn't, a bad value now gets through unnoticed. That reporting is probably where the tests for these two keys belong.